The test for taking an elevated package checks that a component whose installer fails the signer rule is left out with its reason. It does not check that such an installer is never run. Today the component could be started to read its version and only then be rejected, and the test would still pass. We want the test to confirm that an installer failing the signer rule is never started. Launching a binary that has not passed the signer check, even just to read its version, is exactly what the elevated path must avoid.

AComponentComesFromItsSignedArchiveAlone loops over cases. Each case builds the suite folder from a signed archive and sometimes sets a stub environment variable. When a case is expected to fail, the test asserts that the component folder does not exist and that the single reason contains the expected text. For the signer-rule case, this says nothing about whether suite_installer.exe was launched before it was rejected. A neighbouring test, ADownloadFailingTheSignerRuleIsNeverStarted, already covers the download path in this sense. The component path has no such check.

The stub installer can probably record its own launches through VELUM_STUB_RECORD. I set that variable once, around the whole loop, to a file called started.txt in the test folder. The reset step at the top of each case then deletes that record file along with suite_folder, so a launch from one case cannot leak into the next. In the failure branch, if the case's expected reason mentions "signer rule" and the record file can be read, I assert that it does not contain "suite_installer.exe". A missing file means nothing was started, which counts as a pass, so I only read the file when it exists. I check the expected reason text rather than the case name so the check follows the expected rejection. The version-floor cases are different: they must start the installer to learn its version, so they stay unchecked. The header comment should say that a component failing the signer rule is never started to tell its version.

I still need to confirm that the stub writes the installer's file name into the record, and that deleting a file that does not exist returns true. If it did not, the combined ASSERT on the first iteration would fail.